The benchmark's figures and silence runs print timings without saying which vector render path produced them. Now that the render can take different vector paths depending on the processor and on the VANTROSE_SIMD setting, numbers from different machines or settings can't be compared. Each run should state the render path it measured.

RunFigures prints a header covering stereo, block size, run count and seconds of audio. RunSilence prints only the description of the noise-burst-silence scenario. Neither mentions the vector path. Render now runs on whatever path the process selects through ActiveSimdPath, and that choice can differ between processors and can be steered by VANTROSE_SIMD. A saved benchmark output therefore doesn't record what it actually timed. The info command is also gaining a render-path line, so the benchmark should report the same thing the same way.

I'll include SimdDispatch.h and print SimdPathName(ActiveSimdPath()) at the start of both reports. In RunFigures I'll fold the path into the existing header and rewrap it over two lines so it stays readable. In RunSilence I'll add a separate leading line. The benchmark should report the active path, not loop over every path: the new stage benchmark already compares paths side by side, and this benchmark measures what the plugin really runs. No test asserts on this output, so a manual run is enough to check it.